Chapter 5 of the lessons still shows nothing: its pages are not treated as built, so the whole chapter draws blank, unlike chapters 2 to 4. The wanted outcome is that chapter 5's real pages, including the furiten page, render properly, while its gaps stay empty.

Right now InChapterSet answers only for chapters 3 and 4 in the part I'm touching, and falls back to false for anything else. kBuiltChapters lists 2, 3 and 4, and the comment above it says the other chapters draw nothing. So chapter 5 is skipped entirely, even though its page drawers now exist. The furiten page, for example, no longer has an EmptyPage stub, so a real implementation probably lives elsewhere. Enabling the chapter the same way as the others is the natural route. I give chapter 5 its own case with explicit page ranges, {1, 40} through {121, 123}, with gaps at 41, 47, 57, 67–68, 70, 72–75, 99–100 and 120, and I add 5 to kBuiltChapters.

Both pieces have to change together. Marking the chapter built without its page set would make InChapterSet return false for every chapter-5 page. Every In range is inclusive, so singletons like {69, 69} and {71, 71} are easy to get wrong. A test should check the range boundaries (40 in, 41 out, 123 in, 124 out). It should also confirm Built(5) is true while an unlisted chapter stays false.